When no folder has been remembered, file panels (import, scan, backup, restore, export and the like) open in the program's working folder, which means nothing to the user. They should open in the user's Documents folder instead, or in the home folder when there is no Documents folder.

Today `startFolder` in FolderPanels goes through the given folder kinds. It returns the first one that `AppPreferences::resolvedFolder` yields, and otherwise an empty QString. A panel given an empty directory falls back to the process's working directory, which is an arbitrary place for the user. The editor's export and single-text import actions go further: they call `resolvedFolder(...).value_or(QString())` themselves and never reach `startFolder`. I want one fallback, so I put it in `startFolder` and switch those two callers to it.

The fallback is `QStandardPaths::writableLocation(DocumentsLocation)`, but only if that path is non-empty and is an existing directory. That location can name a folder that does not exist. Otherwise it is `QDir::homePath()`. The test should reset the remembered folders, point HOME at a temporary directory with and without a Documents subfolder, and check the directory each tool panel is given.